The sandbox wrapper always refuses to let the command empty a file in the current directory. Some callers need a command that may truncate existing files, for example by rewriting them in place, but still must not remove or rename anything. I want an opt-in `--may-empty` switch, placed before COMMAND, that allows emptying in the current directory. Without the switch, behaviour stays as it is now. The usage line in the header comment should document the switch.

Today main builds one Landlock ruleset. It grants kRead on "/" and kRead | kWriteAndCreate on ".", so the only extra right the current directory gets is writing and creating. Truncation is in the handled set but never granted, so the kernel refuses it everywhere. That is the whole point of the 77 exit when the ABI is below 3. Nothing lets a caller lift that one refusal, so I need an opt-in that adds LANDLOCK_ACCESS_FS_TRUNCATE to the "." rule only. It must not touch "/", and it must still leave remove and rename refused.

I'll make the switch a leading `--may-empty` and consume it by shifting argc and argv before the existing `argc < 2` check. That way the rest of main, including the execvp of argv[1], stays untouched, and a bare `sandboxed --may-empty` with no command still returns 2. I'll check only the first position so that a command's own `--may-empty` argument passes through to it. I could drop TRUNCATE from the handled set when the switch is given, but that would widen the grant to "/" too and make the ABI 3 check meaningless. Keeping it handled and granting it per-path is tighter. The ABI 3 requirement and the 77 exit stay as they are even with the switch, which is simpler and probably fine. The strcmp needs <cstring>.

Tests should check four things. Truncating a file in "." fails without the switch and succeeds with it. Removal and rename stay refused with the switch. Truncation outside "." stays refused. A command argument spelled `--may-empty` after COMMAND reaches the command unchanged.